The model manager can load models but cannot write them back out. Users need to export their scene in several ways: the models to one STL, OBJ, ZQM or 3MF file, optionally with their supports; the supports alone, either in one file or split into top tips, lower tips and the rest; the holes; and a contour-stack model's layers as SLC. Without these, nothing prepared in the application can leave it. Exports must also fail cleanly on a full disk and not end the process.

Right now the manager implementation only overrides the loading, removal and query parts of the interface. The interface is gaining pure virtual save entry points: saveMesh with a supports flag, two saveSupport overloads (a single file, or body, tip and bottom-tip files), saveHole and saveSlc. So the implementation has to declare and define all of them, or it will not compile. The split saveSupport carries a contract: a kind that does not occur writes no file, and either every file is replaced or none. That probably means building all three lists first and writing through temporaries before replacing anything. saveSlc gives 0 and writes nothing for a model that is not a contour stack.

To keep the overrides small, I want shared helpers that live outside the interface. A static saveMesh picks the writer from the extension. "stl", "obj" and "zqm" go to the mesh writers, which give -1 on failure; an empty list writes nothing and gives 0. "3mf" goes to the 3MF writer with its own codes, and any other extension gives 4 and a message. 3MF is different enough to need its own save3mf. There each mesh model gets its supports fused into one mesh, unless no supports are asked for or the support type in use is 1. Duplicates without supports share one object. A static mergeMeshes places every mesh by its matrix into one new mesh and returns null for an empty list. Placements that mirror must flip the winding so faces stay outward. That is the easy edge case to get wrong.

The 3MF parser now writes into memory and checks every file write. lib3mf 1.8 otherwise aborts on a failed stream, so that concern is handled there. Tests should check the extension dispatch and the codes 0, -1 and 4, that an empty list writes nothing, mirrored merge orientation, the none-or-all rule for split supports, and that saveSlc is a no-op for non-contour models.